The SyncedListBox header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the brace initializer for the wheel watcher uses spaces. Reformat it to match the rest of the codebase so formatter checks and diffs stay clean.

The SyncedListBox declaration puts `public:` and `private:` at column zero and writes `wheelWatcher { *this }` with spaces around the braces. The configured formatter probably wants access modifiers indented by two spaces and braced initializers written tightly, as `wheelWatcher{*this}`. That would explain why this header stands out when someone runs the formatter over it. This is purely a whitespace change. The constructor signature, the `intervalMs` constant of 8, the timer overrides, the member order and the non-copyable leak-detector macro all stay exactly as they are, so behaviour and ABI do not change.

I want to apply the formatter's output rather than hand-tune other parts of the file, so the result stays reproducible. Other headers probably have the same drift and still need a look. No new test is needed. A build plus a formatter dry-run check confirming no further changes is enough to pin it down.